Today the parts list builder can read a part's description and value texts, but it has no way to see any other property a designer attached to a part, such as a do-not-place marker or a supplier code. The build should be able to tell, for each part, whether a chosen attribute (for example a do-not-place flag) is set. That way such parts can be marked in the list of materials.

Right now ProjectParts reads component texts by mask through ReadComponentText, and only the Description and Value masks are known. To read designer properties I need a third mask for attribute texts, which carry the form "NAME=VALUE". I need a lookup that, for a layout component, reads its record through L_ReadComponent and walks each schematic component from 1 to schCompCount. For each one it searches the attribute texts with OA_SearchMask and splits each text at the first '='. It returns the value of the first entry whose name matches, ignoring ASCII case. It returns empty when no entry matches or when the layout component cannot be read, and skips a schematic component whose id is not positive or whose read fails. Splitting at the first '=' lets a value contain '=' itself. I am not reusing ReadComponentText, because that returns "none" and takes the whole text, not a named field.

Deciding whether a value means "yes" is a separate free function. It trims blanks and treats empty, "0", "no", "false" or "n" in any case as unset. It treats everything else as set. The build calls both functions per row when markAttribute is given. Tests should pin down the case-insensitive name match, the first-'=' split, and trimmed values like " No ".